When a `percorso` command line has a mistake, the message should say what went wrong and help fix it. Today the errors are generic. A mistyped command such as `chek` or a near-miss option such as `--max-diagnostic` gets no suggestion, and the usage line for the command is not shown. Every such error should exit with status 2, print nothing on standard output, name the offending word, show the relevant usage line, and suggest the likely command or option. `-V` should also work alongside `--version`.

Right now `esegui_percorso` catches a `CLI::ParseError` and passes it to `app.exit`, returning 0 when the exit code is 0. The user therefore sees whatever the command-line library prints, with no hint of what was meant. Help uses the library's default formatter, and the existing help test depends on that: it looks for a "Subcommands:" heading and collects command names from lines indented by two spaces. The version flag is only `--version`.

I plan to keep `app.exit` for the exit-code-0 cases, since `--help` and `--version` should still print as they do now. Every other parse error goes through our own reporter, which gets the original arguments so it can name the bad word and compare it with the real commands and options. The help output moves to our own formatter sized to the terminal, and that formatter labels the list "Commands:". The help test has to follow that heading. Its two-space line pattern should still match, but I need to confirm that with the new formatter. The `--json` handling after a parse error remains.

The new test should pin the observable contract for each case: status 2, empty stdout, and specific phrases on stderr. An unknown command should get "did you mean `check`?" plus "usage: percorso ". An unknown option should get the exact one-line message with the suggested option and the `check` usage line. An extra positional argument should produce "unexpected argument `c`". The test also covers a suggestion for a short misspelling of a compile flag, `--Wero`, which should point to `--Werror`. It should confirm that `-V` and `--version` both exit 0 and print text starting with "percorso ".